The engine redraws and updates every frame even when nothing on screen or in the sound is changing, so an idle game keeps the CPU busy. It should sleep while idle, but a playing track must never run dry, and a stream's end must still be reported on time.

Right now `AudioDevice::Update(dt)` feeds every stream whenever the main loop calls it, which is every frame. Once the loop can wait for input or for the next due wake-up, nothing tells it that sound still needs refilling. A stream holds `AudioStream::kQueueLength` buffers of `kBufferFrames` samples at `kSampleRate`. If the loop slept past that, playback would underrun and end-of-stream reports would come late. So the device itself should say how soon it must be updated again. While any stream `IsPlaying()`, it asks for a quarter of one queue's duration. That way a frame that comes a whole refresh late still finds three quarters of the queue unplayed. When nothing plays, it returns `FrameActivity::kNever`, so an idle game can sleep fully.

Forcing a wake every frame while music plays would undo most of the saving. Asking for the whole queue would leave no margin for a late frame. `SoundManager::Update` has to pass the value on to `FrameActivity::WakeWithin`. A test should check that the result is `kNever` with no streams or only stopped ones, and a quarter of the queue time when one is playing.